The program shows its first soft-key bar before its main window is on the screen. Today the strip is made and shown at once, so it can appear, or have its keys sized, before the window has drawn anything. The wanted behaviour is that a bar shown before the window stays out of sight, while still counting as visible to the program, until the window's first frame is up. It should then come up in the band below the view with its keys at their proper height. The window's first frame should not have to wait on the soft keys.

At present `EnsureStrip` calls `setVisible(visible_)` as soon as the strip exists, and `SetBarVisible` shows or hides it directly. `FitKeys` sets the strip's geometry and, in the same pass, fixes every key's height from `QFontMetrics(strip_->font()).height() + 16`, clamped by the band. When `ShowBar` runs before `ShowMainWindow`, the strip is shown and its keys are measured before the window has a frame. The captions' face may not be settled then, so the key height probably comes out wrong. The strip also risks holding up or cluttering the first frame.

I plan to add a held state to the host. While it is held, `EnsureStrip` and `SetBarVisible` still record `visible_` but keep the strip hidden. `FitKeys` still places the strip and the button row but leaves key heights alone. A release step clears the hold, refits the keys and applies the recorded visibility. The release probably belongs on the path that puts the window's first frame on the screen; I still need to confirm where that hook lives. I prefer this to postponing `ShowBar` itself, because the program keeps its normal order and `BarVisible()` still reports true, so its own logic is unchanged. Opening a menu from either `OpenMenu` or `OpenButtonMenu` must also release the strip first, because the menu is placed above its key. Releasing twice does nothing, and a hold with no strip yet just clears.

The test should build the window at 480×536 with a 480×640 screen and call `ShowBar` before showing. At that point it checks that the strip exists, is not visible to the window, and that `BarVisible()` is true. After a back buffer is attached and the window is exposed, the test waits for the strip to show. It then checks that the geometry is (0, 536, 480, 104), that the left key is the font height plus 16, and that the caption reads "返回".